Several GUI test classes each carry their own copy of the same scaffolding: a temporary folder, a dialog script, a Program instance, and helpers to start the program, wait for the window to appear, answer the game option dialog, type visits into the score edit and write files into the folder. The copies have already drifted apart. Some resize the window and pause after showing it, others don't, and the typing helpers take different argument types. I want one shared harness so that every test starts and drives the program the same way, and so that new tests don't need to copy this boilerplate again.

Right now MainWindowTest owns a QTemporaryDir, a DialogScript and a Program. Its init clears and recreates the folder and builds a fresh script, and its cleanup drops the program and then the script. Its start creates the Program in the folder, turns off close confirmation, resizes the window to 900 by 640, pushes a GameOptionDialog answer if one was given, shows the window, waits until it is exposed, and then waits 20 ms. It also has writeSettings, type and visits helpers. RecordsCommandsTest, FileNoticesTest and OptionCommandsTest repeat most of this, each with small differences. The duplication is the whole problem.

My plan is to move all of it into a ProgramUnderTest base that these test classes inherit privately next to QObject. Private inheritance keeps the helpers internal to the test, and QObject stays the first base, so moc keeps working. The base will provide prepare and finish for init and cleanup, start with an optional options argument, and the accessors window, edit and game. It will also provide type, visits, path, put, m_script and m_program. Some tests need a hook between building the program and showing it. RecordsCommandsTest, for example, sets auto_save at that point. So the base also offers create and show separately, not only start. In this file, writeSettings becomes a one-liner over put, and cell stays because only this test uses it. The tests whose start takes no arguments will call ProgramUnderTest::start explicitly so their own start doesn't hide it. OptionCommandsTest's type(int) callers switch to passing strings.

Edge cases: start must still skip pushing a GameOptionDialog answer when the options are invalid, because a restart after stop depends on that. The resize and the 20 ms pause must stay, or the timing these tests rely on will change. finish must destroy the program before the script. The existing tests are the check here. They should pass unchanged, particularly the fresh-start test and any test that stops and restarts the program in the same folder.